The time-scan, wavelength-scan and photometry documents each build their printed report head the same way, by hand. Each one sets the same 12-point report font, reads operator and department from the settings with the same keys, and lays out the same first three head rows. Only the caption strings and the last row differ. Each also carries its own near-identical print entry point. When something changes, every copy has to be edited and the copies drift apart. I want the time-scan report to use the shared report-printing setup, with the printed output unchanged.

Today FrmTS::PrintReportOn builds a QFont from the UI font name, sets it to 12 points and hands it to the page. PrintHeadInfor then assembles four head rows. The first three are title with time, program with organization name, and operator with department, the last two read from the "Option" settings group. The fourth row is the scan time and scan mode, which are specific to this document. FrmTS also defines a PrintReport that forwards to PrintReportOn through m_curve.exports().print. FrmWLS and FrmBasic repeat the same font code and the same first three rows almost word for word, differing only in caption ids. That duplication is the whole problem.

In ReportPrinting I am adding SetReportFont, plus ReportHeadStart, which takes the three caption ids, the window title and the product name and returns the first three rows. I also add ReportOperatorText and ReportDepartmentText, so the counted report in RecordGridWindow can reuse the operator and department wording. For the time-scan document I call ReportHeadStart with 982, 983 and 984 and push the scan-time/scan-mode row after it. The head keeps its four rows in the same order, and the title stays ResString(981). I prefer returning a vector that the caller extends over passing the last row in, because the photometry head ends with an empty row and each caller stays free to append what it needs. The Clock, Settings, UiFont and QCoreApplication includes then move out of this file.

Dropping FrmTS::PrintReport means I still need to check that the header declaration goes and that whatever now supplies PrintReport for this document still prints through the curve's exports, not some other exporter. Operator and department are now read through OptionKeys. I need to confirm those keys resolve to the same stored group and names as before, or existing settings will stop showing up. A test should print a time-scan report and compare the head rows and the font against the current output.